There is no way today to check whether an open index file is structurally sound: whether its keys are in order, its key count and child links are right, its depth is even, and its free list is intact. Users need a read-only check that reports what is wrong in readable text, so that damage can be found before it spreads.

The header declares the engine's operations as function codes passed through the CallGate, each taking a pack: FLUSH_INDEX_HEADER_XB and ZAP_INDEX_XB take a HandlePack, and BUILD_KEY_XB takes an AccessPack. A structural check does not fit that shape well. It needs a caller-supplied text buffer for the report, and a pack carrying a char pointer and size would be awkward. So I am declaring a plain function, TarvexCheckIndex, beside the CallGate. It takes the engine mutex the same way the codes do, so it serialises with them, and it modifies nothing. It walks the index checking key order, key count, child links, that every leaf sits at the same depth, and the free list.

The result codes follow existing statuses. 0 means sound. 8522 (TX_NOT_INDEX_FILE) means damaged, with the report filled in. 8306 and 8308 cover a bad handle, 8533 means no compare routine orders the keys, 8302 means INIT_XB was not called, 640 means the engine is busy, and read errors pass through as they are. The report is always NUL-terminated and cut to report_size. The report pointer may be null only when report_size is 0, and the code must respect that. Tests should cover a sound index returning 0, a deliberately damaged one returning 8522 with text, and report truncation at small sizes. They should also confirm that the file is unchanged after a check.